Converting many files is slow because each file is forced to storage on its own, and the next file waits for that flush to end. Where the system can force several files together, their flushes should overlap. Each file must still be reported, counted and have its backup kept until it is safely stored. Windows should keep converting one file at a time, exactly as it does today.

The platform interface is changing. A single SyncOutput call is becoming a start step and a finish step, and callers first ask how many files may be in flight at once. In this Windows implementation, SyncOutput writes what is buffered with FlushOutput. It then calls FlushFileBuffers on the handle and marks the stream failed if that fails. The streams live in single globals, gInput and gOutput, and those are becoming arrays sized by FLIGHT_CAPACITY.

Windows has no way here to force several files together from one thread, so I keep it at one. SyncCapacity returns 1. StartSync does only the buffered write. FinishSync keeps the FlushFileBuffers call and everything after it, so a file goes through the same steps as before. The only difference is that the caller sees two calls instead of one.

With one file at a time, there is never an earlier file still in flight whose failure would need a later file undone. So Undo can just set ERROR_NOT_SUPPORTED and return false rather than try to implement a rollback that never runs. OpenInput and OpenOutput simply use slot 0 of gInputs and gOutputs. That is probably safe only because the capacity is 1 and each stream is closed before the next file opens; it still needs a look.

A test should check that converting several files on Windows gives the same name lines, line counts and error reports as before. It should also check that a failed FlushFileBuffers still marks the output failed and keeps the backup.